The database-backed tests build their scratch shop database in more than one way. Some reach into a business-tests fixture header through a relative path ("../business/shopdb_fixture.h") and use its English names. Others, such as the schema test and the localities test, write their own SetUpTestSuite and TearDownTestSuite boilerplate. I want every suite to use one shared test database harness with consistent Spanish naming, so that writing a new database suite means declaring a connection and its seed rows, and nothing more. This utility-test suite should use it too.

Today this suite includes the shop fixture through a relative path into the business tests. It derives UtilDb from shopdb::SharedShopSuite<UtilDb>, which it configures through the static hooks connection() and rows(). It seeds with shopdb::localityRows() plus its own MLENTILLA and prescription inserts. In RecordTestsReadEachFamilyOnce it calls s_db->run(...) to insert and then delete a lens record for patient 14. The harness is moving to a common tiendaprueba.h that other suites (localidades, configuracion, the schema test) now include. So this file has to follow, or it stops compiling once the old fixture goes away.

The change is mostly a rename against the new CRTP base, tiendaprueba::SuiteTienda. The hooks become conexion() and filas(), the locality seed becomes tiendaprueba::filasLocalidades(), and the static handle becomes s_tienda with ejecutar() in place of run(). I probably want the plain include "tiendaprueba.h" and no relative path, since the header now serves several test directories. The test data and assertions stay as they are. utilRows() still appends the same rows, and the insert/forget/delete sequence keeps its shape. ejecutar should still return an empty QString on success, so the ASSERT_EQ against QString() still holds. I'll confirm that in the new header.

I need to keep the cleanup. The suite shares one database across tests, so the row with ID_MLENTILLA 4 must still be deleted, or later tests would see patient 14 with lenses. The existing tests already pin the behaviour that matters: TieneLentillas(14) is false until OlvidarFichas(), then true. No new assertions are needed. It is enough that the suite builds and passes on the new base.